When no browser is available, the play header's URL label and browse button, and playing an episode with the "open in browser" setting on, silently do nothing. The user should instead be told that the page could not be opened, and see its address. The episode grid's forum link already does this.

In TPlayHeader both the LabelURL click and the ButtonBrowse click run a lambda that calls OpenUrl on the label text and discards the result. When no browser can be launched, the click has no visible effect. TDetailForm2::Play ignores the result of OpenUrl in the same way when FCfg.OpenBrowser() is set. The episode grid's LabelNoRes2 handler is the only place that checks the return value. There it builds a QMessageBox from NoBrowserText, with the object name MessageWindow and plain-text formatting.

Rather than copy that box into every caller, I am moving it into a shared helper in ui/detail/BrowserLink.h. It takes the URL and a widget to parent the box on. I point all three callers at it, and the grid no longer needs its QMessageBox include. The header passes `this`. A test should run with PATH set to a fresh temporary directory, click ButtonBrowse in the play panel, then play an episode with the browser setting on. It should expect exactly two boxes, both starting with "无法打开网页", and the second should contain the episode's URL.